Knowledge about the card family is scattered across the code. The update checks keep their own table of which image families fit which chip revisions. Discovery keeps the revision texts, the chip-name rule and the accepted PCI ids. The update code keeps the erase-opcode rule. These tables can drift apart. We want one shared source for all of this family knowledge, with the image-fit behaviour left exactly as it is today.

Today bImageFitsChip takes the upper four bits of the byte at image::kFamilyOffset and searches a local kChipRules table. Families 0x0 and 0xF fit A0–A2, 0x1 fits only B0, and 0x2 fits B1–B7. Any unlisted family fits every revision. Revisions are compared as exact text, so "b1" or an empty string do not match a listed family. Discovery, meanwhile, keeps its own kChipRevisions table for the bytes from 0xB1, and update keeps byEraseOpcode. I am moving all of it into a common CardFamily module, so this function just shifts the byte and calls family::bFamilyFits with the revision string. I keep the shift here, where the image layout is known, so the family code works on plain nibbles.

Discovery switches to family::szChipName and family::szRevision. vUpdate calls family::byEraseOpcode, and the update header drops its declaration and its test. The image-fit test should pin down that the low nibble is ignored (0xF3 with A1, 0x2A with B7). It should also pin case-sensitivity ("b1"), empty revisions, B0 against family 2, and that unlisted families such as 0x3, 0x7 and 0xE fit anything, including "" and "B9".